Two startup and day-change behaviours of the app provider need fixing, and the tests should hold them. First, in local mode the selected book is restored after a restart from its stored id. Book ids are 64-bit, but the restore appears to treat the id as 32-bit, so a large id could select the wrong book or none. Second, when the midnight check sees that the plan belongs to an earlier day, it should actually reload the study plan and new-word queue for the current book, not only log the rollover. The restart and the reload must both hold for the learner.

The current test for restoring the selected book in local mode uses only small ids: it stores 2 or 99 as an optional int and checks that book 2, named "六级词汇", comes back. It also builds the app right after writing the preference, so the value may come from memory rather than from the file. That does not catch a store or read path that keeps only the low 32 bits. If the id goes through an int anywhere, a stored 4294967298 would come back as 2 and quietly select the wrong book. Whether the truncation happens in the preference setter, the getter or the provider's lookup still needs a look. The test has to reach all of them.

So I change the case's selected field to optional qint64. I add a third book with id 4294967299, held as a constant so the cases can refer to it. One case expects that id to be restored exactly. Another stores the id one lower, 4294967298, and expects no current book, because no book has that id, while a truncated read would give book 2. The three book ids map to names in a small hash, and the books are added in a loop. The name check then compares against the expected book's name instead of a fixed "六级词汇", and the expected book list becomes {1, 2, large id}. Before building the app I call Preferences::resetForTests so the value is read back from the file, as it would be after a restart. Without that step the test could pass on an in-memory copy.

For the midnight check, the existing test only checks that queueDate moves to the expected value and that the rollover message "[MidnightCheck] 检测到跨夜零点翻页 …" is logged. A check that logs and updates the date but never refills the queue would pass. The symptom for the learner is probably an empty plan after midnight until a restart. I rename the case flag from logs to reloads, because that is what it now means.

To observe a reload, the app needs a current book with unlearned words. Each case adds book 1 and inserts three words with order_index 1 to 3 through DbService. It then sets a VocabularyBook with id 1 and totalWords 3 as the current book through the test access helper, before setting the queue date. After the check, a reload should leave three words in newWordQueue and an unlearnedWordsCount of 3. Without a reload both should be 0. A single "loadStudyQueue 完成: todayStr=2025-03-07" line must be logged when reloading and none otherwise. That catches a double load as well as a missing one, and ties the load to the new day's date string.

Edge cases: the case with no queue date and the cases that are already current must not reload. Since the book now has words, a spurious reload would show up as a non-empty queue. I need QHash included for the names table.

Other changes go with this one: the store's busy-timeout handling, the pruning of pending-queue entries whose words have vanished, and the merging of duplicate progress rows during migration. Those are tested in their own files. This file only pins the 64-bit restore across a reread and the actual reload at midnight.